The lost-X-server tests kill the display at a series of moments, from right after exec through the connection, the GLX set-up, the texture load, the first map and the first drawn frame. None of them kills the server while the viewer is in the middle of its tour, drawing frame after frame once the pause is over. That steady-state animation path is never exercised. Add a kill moment that waits until the tour is visibly moving and then kills the server. The viewer must still end with one line, exit status one, and leave nothing behind.

Right now each KillMoment carries a name, an after_start delay and two booleans, once_mapped and once_drawn. The test body branches on those booleans. If either is set, it waits for the viewer window through testx::wait_for_viewer and, if once_drawn is set, also waits for first_frame_drawn. Otherwise it sleeps for after_start. After that it calls x.kill_server() and checks the outcome. The latest point this covers is the first drawn frame, so a loss of the server while the tour is animating is never tested.

Adding a third boolean, something like once_moving, would make the flags worse than they already are. The flags are really mutually exclusive stages, since "drawn" implies "mapped". Every combination of three booleans would be expressible, yet most of the combinations mean nothing. I'll replace them with a single enum, Until, with the values Delay, Mapped, Drawn and TourMoves, ordered by how far the viewer has got. after_start stays, but only matters for Delay. I'll give it a default of 0ms so the Mapped, Drawn and TourMoves entries don't need to spell out a meaningless delay. The custom name generator and PrintTo keep using name, so test names stay as they are and the new case simply appears as WhileTheTourDraws.

In the test body the branch inverts. Delay sleeps. Every other stage first waits for the mapped viewer window and asserts it is non-zero. Any stage beyond Mapped then waits for the first drawn frame. TourMoves builds on Drawn rather than skipping it, because comparing pixels before anything is drawn would catch the initial clear-to-image change instead of animation.

For TourMoves I need evidence that the tour is actually advancing. I'll grab the window's rgb with testx::grab_window once, as a baseline. Then I'll use wait_until on the next grab differing from that baseline. That needs std::vector and std::uint8_t, so I'll add <vector> and <cstdint>. The tour only starts moving once its pause is over, so the default timeout of wait_until may be too short. I'll pass an explicit 20s.

One edge case is a tour that never moves, for example if the pause is longer than expected or the tour is broken. In that case the assertion fails with a timeout rather than silently killing the server during a still frame, which is the behaviour I want: the case should only pass if it really hit the animation path. A second edge case is a grab that races a half-finished frame. It will still differ from the baseline, and any difference proves the viewer is redrawing, so that is fine. I should check that grab_window returns an rgb member of a comparable vector type, since the baseline is declared as std::vector<std::uint8_t>.

The assertions after kill_server stay untouched: one line on stderr, status one, nothing left behind. The new instance's job is simply to reach that same outcome from a mid-animation kill, which is the state a real session is in most of the time. I'll also update the comment above the instantiation so the listed range of moments ends with the running viewer and its tour.